FirebirdRow::AsciiText and FirebirdRow::IntegerValue each repeat the same long test for a non-null integer column with no decimals. If one copy is changed and the other is not, the two methods will quietly disagree about which columns count as integers. The test should be written once, with no change in behaviour.

Both FirebirdRow::AsciiText and FirebirdRow::IntegerValue start by rejecting any column that is null (*c.null < 0), that has a non-zero scale, or whose type is not one of SQL_SHORT, SQL_LONG or SQL_INT64. After that, one formats Integer(c) with std::to_chars and the other returns it directly. The two guards are copied word for word. I want a single predicate, IsWholeInteger(const Column&), that states the positive form: null indicator >= 0, scale == 0, and the type is one of the three. It is the exact negation of the current guard, so the result is the same for every column. Writing it as a named predicate with a short comment documents what a "whole integer" is, and the next caller can reuse it without copying the condition a third time.

Nothing else in this file has to change. Tests should pin down that both methods still return false for a null column, for a scaled numeric such as NUMERIC(9,2), and for non-integer types. They should also check that both methods give the same value, or its digits, for SHORT, LONG and INT64 columns.